The sidetone on the sending page always plays at the full volume of the exercises' tone, and there is no way to turn it down. Users want a volume setting on the sending page, in percent of the exercises' tone. The window should remember it across sessions.

The window's settings come from the saved store in the constructor and go back into it in finish(): the exercise settings, the "adattivi" flag and the paddle keys all make that round trip. The sending page has speed and input controls, but nothing that sets the level of its sidetone. The page itself will get a spin box from 0 to 100 % that drives the sidetone's level. Here I only need to make it persist. I'll read "volumeTono" with a default of 100, so a first run keeps today's full level. I pass it to sendingPage_->setToneVolume next to loadPaddleKeys, and I store sendingPage_->toneVolume() in finish().

I'll go through the page's accessor and setter rather than finding the spin box by object name, so the window doesn't depend on the page's widget layout. The spin box's range clamps out-of-range saved values. A test should set 40 %, check the level is 0.4, reopen the window and find 40 and 0.4 again.